Every document decoder repeats the same preamble: parse the bytes, return the parse failure, then run the throwing accessors inside a wrapper that maps exceptions to a shape failure. The copies invite drift and make decoders noisy. Decoding a document should be one obvious, uniform step, and its failure behaviour should stay exactly as it is.

Today EncryptedCloudSnapshotEnvelope::decode calls json::parse and, on failure, returns the DocumentFailure. On success it runs json::decoded over a by-reference lambda that binds `const Json& j = *parsed` and uses the throwing accessors. The same steps appear in PairingInvitation, PairingHello, DeviceSnapshotPayload, SignedSnapshotEnvelope, the event-file decoder, the identity and pairing loaders, and json::decode<T> itself. I'll put them once in the JSON header as a template, decodeDocument(bytes, decode). It returns an expected of the callable's result type and passes the parsed document as a const Json&.

That lets each call site take a plain non-capturing lambda over `const Json& j`, so nothing refers back to the expected. json::decode<T> goes through it too. invalidJSON still comes from parse and invalidShape from decoded. Callers that collapse failures into nullopt or PeerStateError keep doing so. Tests should pin malformed bytes to invalidJSON and a wrong shape or missing field to invalidShape for this envelope.